The operation driver's message header is inconsistent. Alongside the German, English and Russian texts it holds a block of fixed Russian-only strings for readiness, the ISP device and the progress labels, which never follow the language setting. The fuse read and fuse write log lines have no entry in the shared three-language table. The duration message is only a prefix that callers glue a value onto, so a language cannot place the value where it wants. Filling in "%1"-style placeholders also only accepts a brace list written at the call site. I want all driver messages to be language-aware and placeholder-based, and placeholder filling to accept arguments gathered at run time.

Right now the header defines `TLangText` entries chosen through `Pick` by a language index (0 German, 1 English, 2 Russian), plus a trailing "same in every language" section of `std::string_view` constants such as `kProgrammerReady`, `kIspDevice` and the `kLabel...` progress captions. `kDuration` ends in a space ("Dauer: ", "Duration: ", "Время выполнения : "), so the number has to be appended by whoever prints it. `FillIn` takes only a `std::initializer_list<std::string_view>`, which works for literal brace lists but not for a sequence of arguments assembled first.

I start with `FillIn`. I make the primary declaration take a `std::span<const std::string_view>` and keep the brace-list form as an inline wrapper that builds a span from `args.begin()` and `args.size()`. That leaves existing `FillIn(pattern, {a, b})` calls compiling unchanged and lets new callers pass any contiguous buffer. I prefer this to adding a vector overload, because a span copies nothing and one out-of-line body serves both forms. The brace list only lives for the duration of the call, which is fine because `FillIn` returns a fresh string. The out-of-line definition has to change to the span signature. `<span>` joins the includes.

Next, `kDuration` becomes "Dauer: %1" / "Duration: %1" / "Время выполнения : %1", with a comment that %1 is a value such as "12.34 s". Every place that currently concatenates after `Pick(kDuration, …)` probably has to switch to `FillIn`, or it will print a literal "%1". I add three-language texts for reading fuse bits and for programming fuse/lock bits. `FuseReadStartText` and `FuseWriteStartText` in the identification header can probably draw on them; that still needs checking. I drop the fixed-text block entirely, so any remaining users of those names must be found and moved to whatever now provides those captions, probably the presenter's language tables. The file comment also loses its mention of texts that never switch.

Tests should pin down four things. `FillIn` over a span gives the same result as over the equivalent brace list. `FillIn(Pick(kDuration, i), {"12.34 s"})` yields the full sentence for each index. The new fuse texts come back for indices 0, 1 and 2. A build check should confirm that nothing still refers to the removed constants.